The library widget sources are formatted inconsistently. Constructor initializers sit on their own line in some places and not in others. Braced initializer lists have padding spaces inside the braces. Some lines run far past the width the rest of the project keeps to. Every edit to these files drags in unrelated whitespace noise, and reviews get harder to read. The files should be brought into line with the project's agreed formatting style, with no change at all to behaviour. After that, anyone running the formatter sees no churn, and future changes show only real edits.

The code in this file works. The problem is purely its layout. `MenuRow` and both `LocalSongTile` constructors put the `: QWidget(parent)` / `: SongRow(parent)` initializer on a separate line. The delegating `LocalSongTile(QWidget*)` constructor spends two lines on an empty body. The `entries` table in `buildMenu` writes each row as `{ QStringLiteral(...), ... }` with spaces just inside the braces, and so do `Fields {}` and `localSongs({ fields.song })`. A few statements are left as very long lines: the `mapToGlobal` call in `openMenu`, the `startRadio` lambda line in `choose`, and the `showMessageFor` call, which is split across two lines by hand. That call also has a hand-made continuation indent that doesn't match how other long calls are broken.

These are all symptoms of one cause. The files haven't been run through the formatter under the style the project now wants. That style is compact braced lists with no inner padding, and short constructor initializers packed onto the signature line when they fit. Empty bodies collapse to `{}`, and long expressions wrap at the column limit. The sibling widget files show exactly the same symptoms: the `ArtistGroupRow` constructor, the `{ 360, ... }` size hint, the `Item items[]` table in the playlist screen, and `QStringList ids { headerPart }` on the home screen. So I'll treat this as one sweep over the whole group of files, not a local touch-up of one file.

I'll let the formatter produce the result rather than editing by hand. Hand edits would drift again and would disagree with whatever the tool emits next time someone saves. I could loosen the style to match what's already here, but the other files are being moved the same way, so the direction is clearly toward the compact style. Splitting the difference per file would defeat the point.

A few spots deserve a careful look after formatting. In `openMenu`, the `below` declaration won't fit on one line, so the break falls after the `=` and the whole `mapToGlobal(...)` expression moves to the next line. The `queueEntry` call for radio breaks right after the opening parenthesis, and the lambda stays whole on the continuation line. `showMessageFor` breaks the same way, with all three arguments on one continuation line and the nested `{{...}}` map literal kept intact. The `MenuRow` constructor signature with its initializer stays on one line, since it fits. Nested braced initializers such as `{{QStringLiteral("title"), fields.song.title}}` must keep their meaning. Only the spaces go away, so the map construction is unchanged.

Nothing semantic may move. That means no reordering of the `entries` table, no change to the `layoutDirection()` ternaries, and no change to the early returns in `choose` and `openMenu`. Comments such as the one above `MenuRow` stay as they are. Other files across the project probably need the same pass so the style is uniform. Whatever drives the formatter's settings is probably where the rule lives, and that still needs a look to confirm it matches this output.

Verification is simple. The project must build unchanged, and the existing tests for the row menu and the queue actions should pass untouched, since behaviour is identical. The check worth pinning down is a formatting gate. Re-running the formatter over these files should produce no further differences, so any later deviation shows up immediately instead of piling up as noise.